The tool's `dump` output begins with a header that includes the time-field width and the file's byte size. Two files that hold the same settings therefore produce different dumps, and comparing them line by line is noisy. The header should state only the format version, for example "# morvrc version 38".

When a file has bytes after its last known field, the note should say they are fields of a newer version that are not shown, not just give a byte offset.

`set` on a missing file should no longer fail as unreadable.

`describe` should start with a line giving the row, name and value range.

Right now the dump's first line is built from three parts: the version, the width from `Bits(w)`, and the image size, as in "# morvrc version 38, 64-bit time fields, N bytes". None of the lines after it depend on the width or the size. Folding them into the header means a dump of a 32-bit file and a dump of its 64-bit conversion never match, even when every setting agrees. I'm reducing the header to "# morvrc version N". Older files get the same form, so a version 14 file gives exactly "# morvrc version 14". Its line count stays the same, because only the text of the first line changes.

The trailing-bytes note works the same way today. It reports "# 1 bytes after the last field, from byte <offset>". The offset tells the reader where the bytes are but not what they mean. In the test, the extra byte follows a complete version 38 file, so it probably belongs to version 39. The new note reads "…after the last field: fields of version 39 not shown". The test will match that whole string, newline included, so the wording is pinned exactly. The later `set` on that file still has to succeed.

For `set` on a missing path, the wrong-command-line table currently expects exit 3 and "cannot read". I'm dropping that case because `set` will probably start a new file instead of refusing. I still need to check how `set` builds a fresh image and which width it picks. The dump, check, get and convert cases for a missing file keep exit 3 and "cannot read". In the describe tests, output now starts with "row N, …" and the help text follows after the first newline. The test pins one full example: "row 7, MaxCloneCount (iMaxCloneCount): numeric, 0 to 4096".